The history-writing code reports "written or not" through a separate alias, `Done`, which is `Result<std::monostate>`. Other code in the same files, such as file opens, writes and commits, already reports the same kind of outcome through `Result<void>`. Callers therefore meet two spellings for one idea and have to convert between them. Success is also spelled `std::monostate()`, which reads poorly. The alias and the `<variant>` include it needs should go. The history files, the writer, the store's `written()` and `whenWritten()`, their callers and the tests should all speak one success-or-error type.

Today the history files' header defines `Done` as `Result<std::monostate>` and pulls in `<variant>` only for that. `HistoryFiles::write` returns it. Inside that function the calls to `file->open()`, `writeFrom` and `file->commit()` already return `Result<void>`, and each failure is re-wrapped with `Done::failure(x.error())`. Success comes out as a bare `std::monostate()`, converted implicitly. In the writer, `writtenState`, `writeLogLocked`, `writeStylesLocked`, `writeOwnStyles`, `writeMergedStyles` and `writeHeld` all return `Done`. They build failures from lock errors, read or encode errors and `keptAsItIs`, and `writtenState` spells success as `Done(std::monostate())`.

The cause is simply that two types carry the same meaning. `Result<void>` already has `success()` and `failure(...)`, and its truthiness and `error()` work the same way the callers use `Done`. I'm relying on the existing uses in `HistoryFiles::write` for that. Keeping `Done` as an alias for `Result<void>` would be the smallest edit. But it keeps a second name that readers must look up, for no gain. I'd rather drop the alias outright and write `Result<void>` everywhere, so the compiler finds every remaining use.

In the writer the change is mechanical. Every `Done` return type and local becomes `Result<void>`, every `Done::failure` becomes `Result<void>::failure`, and `writtenState` returns `Result<void>::success()` when `allSaved()`. The branches themselves must not move. The log path's two routes stay as they are: writing the loaded text whole when `logInStep_` matches, or appending to re-read text. The styles path likewise keeps its own, merged and unreadable-set-aside routes, and `writeHeld` still refuses while a stuck file can't be preserved. Where a function simply forwards `files_.write(...)` or `writeHeld(...)`, the types now match exactly, with no conversion at all. I'll re-indent the continuation line of `writeHeld`'s parameters to the longer return type.

Edge cases are few, since no behaviour should change. The `if (written)` checks that update `logInStep_` and `stylesInStep_`, and the `if (!written)` check that resets `knownLog_` on failure, depend on `Result<void>` converting to bool the way `Done` did. The `written.error()` passed to `keepUnsaved` must still be the same string. One thing to confirm is that `Result<void>::failure` accepts the `QString` that `keptAsItIs` and `lock.error()` return, just as `Done::failure` did.

Beyond this file, the header declarations of the writer's functions need updating, along with `HistoryFiles::write`'s two overloads and the removal of the alias and `<variant>`. `ColorizationHistoryStore::written()` and `whenWritten` change too; `whenWritten`'s callback becomes `std::function<void(const Result<void>&)>`. The callers follow: `migrateLegacyHistoryIfNeeded`, `MainView::finishApply`'s lambda, and the store test that checks `store.written()`. I should grep the whole project for any other `Done` or `std::monostate` leftovers, which probably exist in a few more tests.

As for testing, the existing store tests should pass untouched apart from the type name. The full-disk test is the important one. It must still see `written` false with `written.error()` equal to the disk's reason, and the two log lines with their exact prefixes. A successful flush should still report a truthy `written()`. A clean build with `<variant>` gone also shows nothing else depended on that include through this header.